Redrawing a big grid window is slow. Every body cell is filled in the grid's background colour before its text is drawn, even where the pixels already hold that colour. Down the columns of a large window these fills cost more than the texts. The grid should repaint faster and still look exactly as it does now. In particular, nothing from the selected row's highlight or from the header may show in the rows beneath them.

In OnDraw, after the clipped pass, each visible column is drawn row by row through DrawCellImpl with bClipped set. DrawCellImpl fills each cell for which fill is set with FillSolidRect over rc.Width() + 1 by rc.Height() + 1, so each fill reaches one pixel into the row below and one to the right. Most body cells have clrBack equal to m_clrGridBack, so I want to skip those fills. It is only safe where the cell still holds the background: the cell above must not have bled its own colour downward. The fixed column's edge must lie left of it (x > fixedW). A font taller than m_nRowHeight could also spill text, so I only skip when the texts fit.

To do that, DrawCellImpl returns whether its fill reached below in a non-background colour. I start a column with reached = true because the header's edge touches the first row. The news skip path returns true to stay conservative. DrawCell passes false so its behaviour does not change. I track this per column inside the existing loop instead of precomputing regions, since the loop already knows the order. The test sets a distinct m_clrGridBack and clicks a cell to select row 2. It then checks that the first pixel row under the selection, and the one under the header, show no COLOR_HIGHLIGHT and no COLOR_3DFACE. That pixel row must be mostly background.